The "did you mean" hint for a misspelled table key follows its own rule: at most two edits away and fewer than half the key's length. Other suggestions in the program probably use different rules, so the same typo can get a hint in one place and none in another. Key suggestions should follow the rules that every other "did you mean" in the program uses.

Right now NearestKey carries a private EditDistance, a single-row Levenshtein. It takes the first known key whose distance is below 3, and below any earlier best, while twice that distance is under the key's length. The header comment states those thresholds outright. The formats library already offers NearestNames, which I take to be the program-wide policy for near-name suggestions. I mean to call it with a limit of one and return its first result, or an empty string. That keeps the signature and the empty-means-none contract for callers. I would rather delegate than tune the local thresholds to match, because tuned copies drift apart again.

NearestNames takes a vector of strings, so I copy the string_view span into one. That is cheap for short key lists. The local EditDistance then becomes dead and goes. The header comment has to stop promising the old thresholds and instead point to the shared rules. I still need to check how NearestNames breaks ties and how it treats very short keys, since the old code returned the first best match. A test should feed NearestKey a few misspellings, including short keys and far-off ones, and check that its answers match NearestNames with a limit of one on the same input.